The window benchmark reports how much CPU the editor costs in each scene, but there is nothing to compare those figures with. When Standstill or NoSample reads a few percent of a core, I can't tell how much of that is our drawing and how much is JUCE's window, its timers, the message loop and the display repainting a region at all. I want reference scenes that measure the baseline with a plain window of the same size, under the same audio thread and scales. That way the goals can be judged against the cost the editor can actually reduce.

Today BM_Window builds a processor, prepares it, runs setUp for the scene and then always creates a ZoralEditor. A FrameCounter goes over it, and the CPU time is measured at each scale that applyScales supplies. The Scene enum has Standstill, NoSample, RecordsTurning, ScratchPlaying and ChopVoices. Each one configures the processor: Standstill sets speed to 0.5, NoSample delivers nothing, and the rest load a ten-second stereo sample and then do scene-specific work. Every figure therefore includes JUCE's own overhead, and nothing separates that overhead out.

The cleanest baseline keeps everything except the editor the same. That means the same processor and audio thread, the same window size, the same FrameCounter child and the same scales, with a trivial component in place of the editor. I want two levels. JuceIdle has a 16 ms timer that does nothing, which isolates the window, timer and message-loop cost to set beside Standstill. JuceOneSquare has the timer repaint the square where the playback record turns, and the paint only fills a colour. That isolates what a repaint of that area costs before we draw anything, to set beside NoSample. I add juceIdle and juceOneSquare to Scene, with a small isReference helper so the two checks stay in one place.

The plain component, PlainWindow, is opaque and sized to ZoralEditor::windowWidth by windowHeight. It starts a 16 ms timer, and its paint fills one dark colour. For the square I use zoral::skin::geometry::speedKnobBox from editor/SkinGeometry.h and centre on the box's middle. The speed knob's disc at scale 1 has radius 175 plus a soft edge, so a 352 by 352 rectangle covers it. This rests on my reading of the skin geometry, and the comment should say so. I could subclass or strip down ZoralEditor instead, but that would pull in its own timers and children and defeat the point of a reference.

Because BM_Window now creates either type, the editor variable becomes a std::unique_ptr<juce::Component>. Everything after creation only uses Component methods: addAndMakeVisible, getLocalBounds and whatever the rest of the function does to show the window. I still need to check the remainder of BM_Window so it does not call ZoralEditor-specific members on that pointer. In setUp, reference scenes return early along with NoSample and Standstill, so no sample is delivered and the speed stays at its default. The switch also needs the two new cases listed beside standstill and noSample so that it still covers every enumerator.

Edge cases: the repaint rectangle is in component coordinates and is fixed at its scale-1 size. At other scales, JUCE scales the component, so the physical area grows with the pixel ratio just as the editor's does, which makes the comparison fair. The fill colour doesn't matter for cost, only that the paint is opaque and uniform. The header comment at the top of the file needs a paragraph describing the two scenes and which existing scene each is meant to be compared with. The goals paragraph stays unchanged, since these scenes are references and not targets.

Registration is two more BENCHMARK_CAPTURE lines with applyScales, so each reference is measured at every scale. To check the change I would run the benchmark and confirm that both scenes appear at every scale. JuceIdle should come out close to Standstill's floor, and JuceOneSquare should sit no higher than NoSample. The FrameCounter should show frames for JuceOneSquare, while for JuceIdle it probably shows few or none after the first paint.